The idle time-out on server connections can be dodged. A client that sends one byte every fraction of a second never completes a line yet keeps its connection, and its thread, forever. A client that sends whole, harmless commands at a slow pace also stays as long as it likes. The time limit should instead apply to finishing a line: a line not completed in time ends the connection with the usual time-out reply. There should also be a configurable cap on total session time. Without these, a few slow peers can hold every connection slot.

Today `Start()` turns `idleTimeoutSeconds_` into both `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket. `Serve()` then blocks in `recv()`, and only when `recv()` fails with `EAGAIN` or `EWOULDBLOCK` does it send `IdleTimeoutReply()` and return. The receive time-out is counted per call, not per line. Any byte that arrives restarts it. A peer that trickles single bytes, or whole `NOOP` lines, is never idle as the kernel sees it, so nothing in this loop ever closes it.

I want two deadlines that the socket option cannot express. One is measured from the last completed line, so a line has a fixed amount of time to become whole. The other is measured from the start of the session. I am dropping `SO_RCVTIMEO` and waiting with `poll()` before each `recv()`, in a helper `WaitReadable(lineStart, sessionStart)`. It computes the earlier of the two deadlines, treating a limit of 0 or less as absent, and returns false once that deadline has passed. `SO_SNDTIMEO` stays, because a peer that never reads still must not pin the thread inside `Send()`. I also considered resetting `SO_RCVTIMEO` before every `recv()` with the time remaining. That costs a syscall per read and still leaves the trickle check spread over `EAGAIN` handling, so an explicit deadline around `poll()` is clearer.

The details of the wait need care. `poll()` gets the remaining milliseconds plus one, so rounding down does not wake it just short of the deadline and cost an extra spin. The timeout is capped at 60 seconds so that a very distant deadline, or `time_point::max()` when both limits are off, never overflows the `int` argument. The loop re-checks `stop_` each time round. `EINTR` simply loops. Any other `poll()` error returns true, so the following `recv()` surfaces the failure through the existing error path rather than being misreported as a time-out. With the receive time-out gone, the old `EAGAIN` branch after `recv()` no longer applies, and I drop it.

In `Serve()`, `sessionStart` is taken once, after the greeting. `lineStart` starts equal to it and is refreshed inside `handleLine`, which now captures by reference to update it. When the wait fails, I trace which limit fired, send `IdleTimeoutReply()`, and return, so the peer sees the same reply as before. While I am in `handleLine`, I also call `assembler_.SetBareLfEndsLine(session_->BareLfEndsLine())` after each processed line. The session's view of line endings can change after a command, and the assembler should follow it from the next byte on.

The constructor now takes a `ConnectionLimits` in place of the bare integer, and I keep a copy in `limits_`, so the header has to include `ProtocolServer.h` and `<chrono>`. The listener passes its `limits_` straight through. That is where the per-address slot counting goes: the listener takes a slot when it admits a connection, and releases it in the `onEnded` callback. `maxSessionSeconds` has to exist on `ConnectionLimits` for the deadline to be set. Whoever sets up the limits, and their defaults, probably needs a look too.

Tests should cover a client that sends "x" every 200 ms with a one-second line limit, and one that sends `NOOP\r\n` at the same pace with a one-second session limit. Each should be closed well inside a few seconds, and at least a few pieces should go through first, which shows the close comes from the limit and not from an ordinary idle wait. The existing silent-connection and stop tests must keep passing, so the plain idle case and `Stop()` still end a blocked connection.